A few lines in the mirror-word tests run past the project's line-length limit. One is the signature of the helper that computes reference column sums. Another is the line that draws a random weight. The third is the one-line loop that fills rows with high, low and 128 bytes. A header comment in another file has the same problem. These long lines make the code harder to read and review, and a line-length or formatter check probably flags them. The lines should be re-wrapped within the limit. Test behaviour and results must stay exactly the same.

The test file has three over-long lines. The first is the declaration of mirror_column_sums, whose second line of parameters was indented to a column that no longer lines up with the opening parenthesis. The second is in RandomWindowsMatchTheColumnSumsOnEveryPath: one expression casts most + most / 4 to uint32_t, takes rng() modulo that value, casts the result back and subtracts most / 4. The third is in SumsAtTheEndsOfTheRange: a for loop with its body on the same line, a nested conditional that picks high[t], low[t] or 128 by i % 3.

None of this is a logic problem, only formatting. For the signature I move the weights vector down beside len and align it under the first parameter. For the weight draw I pull the modulus into a named const local, span, rather than breaking the long expression in the middle. The value is the same, and the order of operations is the same: add, cast to uint32_t, modulo, cast back to int32_t, subtract. rng() is still called exactly once per draw, so the random sequence is unchanged. For the byte fill I move the loop body to its own indented line. I keep the nested ternary as it is, because rewriting it as if/else would alter more than the wrapping needs.

The header comment in the other file gets the same treatment: it is re-flowed with its wording unchanged. No new test is needed, since the existing tests should pass exactly as before. The things to confirm are that they still compile and give identical results, and probably that the formatter or lint step no longer flags these lines.